The test harness sources for the plug-in host are formatted inconsistently. Some includes are out of alphabetical order, short accessors and constructors are spread over several lines, and many statements wrap well before the line limit while others go past it. The dialog-driving tests, the dialog driver, the host command-line parser and the test helper header all drift from the project's formatter settings. Running the formatter over them should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

The dialog test file includes DialogDriver.h after RecordedUrl.h, which breaks the alphabetical include order the formatter enforces. ScriptedUser::Met is a one-line accessor written out over four lines. One EXPECT_NE checking for "OSErr:" plus kSPSuiteNotFoundError and " File: XPSSuiteHolder.cpp" runs past the limit. The "Couldn't open browser" EXPECT_EQ wraps even though it fits on one line. The sibling files have the same problems: a trailing comment with two spaces, remove_if calls and function signatures that wrap early, a backslash macro aligned to a narrower width, and cstdint sorted before climits.

I am treating this as a formatter run and not as hand edits. Reformatting by hand would leave the next formatter run to move things again, and the aim is a stable, idempotent result. That means I accept the formatter's choices even where they look odd, such as EXPECT_ASSERTION_IN's continuation backslashes widening to the new column. I also accept keeping a single space before trailing comments.

Moving the DialogDriver.h and cstdint includes are the only changes that are more than whitespace, so I need to confirm that no header depends on being included before another. The headers should be self-contained. Every other edit only moves tokens, so string literals, the assertion message prefix and control-flow order have to come out byte-identical. Afterwards I will rebuild, run the existing dialog and host tests unchanged, and confirm that they still pass and that the formatter reports nothing further.